Five GUI test fixtures (main window, 3D view, settings, batch identity, newcomer) each repeat the same few lines to build a Shell that owns a fresh FakeDialogs while keeping a raw pointer to it. The setup should live in one shared place, so the tests stay short and cannot drift apart.

Today every test class keeps a `shell_` unique_ptr and a `dialogs_` raw pointer. Its `Make()` creates a FakeDialogs, records `dialogs_` from `get()` before moving ownership into a new Shell, and assigns that Shell to `shell_`. The ordering matters. The pointer has to be taken before the move, and `shell_` has to be replaced in the same step. Five copies of this invite one of them getting it wrong. The header that already defines FakeDialogs is the natural home for a helper, so it needs to include the Shell header and `<memory>`.

I'll make it a free inline function that takes both members by reference, assigns them, and returns the Shell. A fixture base class is the other option, but NewcomerTest sets an environment variable first, and the 3D and settings fixtures show the main form afterwards. A plain function fits all five without forcing shared state.

When `shell_` is reassigned, the old Shell and its own FakeDialogs are destroyed. `dialogs_` already points at the new one by then, so it never dangles. The existing tests should keep passing unchanged.